Controls in the main window are looked up by bare string names, and the icon lookup is one of many places that does this. A misspelt name compiles without complaint and then fails quietly at run time: the button has no icon, or a rule for enabling it never matches. The icon table should use the same checked set of component names as the rest of the window, so that a wrong name fails to build. Icons should still come from the desktop theme, with the style's standard pixmap as a fallback, and icons for toolbar commands should keep working now that those commands share their action with the menus.

Today the icon module keeps a constexpr table of IconName entries. Each entry holds a C string for the component, a theme icon name and a QStyle::StandardPixmap fallback. ComponentIcon takes a const char *, walks the table with std::strcmp, and returns QIcon::fromTheme with the style's standard icon as fallback. If nothing matches, it returns an empty QIcon. Callers pass literals such as "SBOpen", and the toolbar, controller, control-state rules and fault items all name components the same way.

The weak spot is that nothing ties these literals together. A typo in any one of them, whether in the table here or at a call site, gives a silent miss: an empty icon, an unticked menu item, a control that never enables. The wider work moves every component name onto one ComponentName type with named constants under component::, which already hold the text (name.text is used when the toolbar registers names). The control rules and fault items are changing their component field to this type too. The icon table has to follow, or the toolbar's calls to ComponentIcon(name) with a ComponentName would not compile.

So I change the component field of IconName to ComponentName and fill the table with component::SBOpen, component::SBSave and the rest. ComponentIcon then takes a ComponentName, and the lookup becomes a plain equality test in place of strcmp, which lets me drop the <cstring> include. ComponentName must be usable in a constexpr array and must have an operator== that gives the same answer for the same name. I need to check how equality is defined on it. It must not depend on two copies of a literal sharing an address. I could have kept the const char* interface and converted at the call sites, but that keeps the unchecked string path alive in exactly the place this work is meant to close.

One entry, "Arrow" mapped to "arrow-down", goes away. The popup buttons draw their arrow with setArrowType(Qt::DownArrow) and do not ask for an icon. I expect there is no component constant for it, and nothing else probably asks ComponentIcon for "Arrow". I still need to search the project to confirm that before I drop it. The theme names and fallback pixmaps of the other nineteen entries stay as they are.

Elsewhere in this work, toolbar tools such as SBOpen now share the QAction of their menu item, for example MmFopen. toolAction therefore sets the icon on an action the menu also shows, and it calls setIconVisibleInMenu(false) to keep menus without icons. This module needs no change for that. Tools without a menu twin, like SBCalc, SBFind, SBStop, SBAbout, SBStatRegs and SBExit, still get their own action. An unknown name still returns an empty icon rather than failing.

A test should check that every tool placed on the toolbar gets a non-null icon from ComponentIcon, even with no icon theme installed, because the standard pixmap fallback covers that case. It should also check that a component with no entry gives a null icon. Another useful check is that a shared tool action keeps its icon hidden in the menu while the toolbar button shows it.